The trailing comments in the import options and report structs are hand-aligned into wide columns, which does not match the project's automatic formatting. Running the formatter rewrites these lines every time and adds noise to unrelated edits. The header should be brought into line with the formatter's output, with nothing changed in behaviour.

Today `ImportOptions` and `ImportReport` pad their trailing comments with long runs of spaces, so most comments start in one shared far-right column. The formatter wants one of two things. A lone commented member gets exactly two spaces before `//`, as with `source`, `title`, `branch` and `notesLost`. A run of consecutive commented members gets aligned only among themselves, as with `replaced` and `pages`, and separately `keywords`, `names` and `files`. The cause is plain: these comments were aligned by hand.

I am only changing whitespace. Every member, default value and comment text stays the same, so this header has nothing to compile or test differently. The other pieces of this reformatting touch the set-reading and page-writing sources in the same way: brace placement, wrapping of long lines, and leading `&&` and `+` operators. I am applying the formatter across those files together rather than hand-editing the spacing, so the next formatting run has nothing left to change. What is worth checking is that rerunning the formatter over these files leaves them unchanged.